Printing a message makes the stream copy the text into its buffer and then push it out, even when the stream holds nothing and the whole message is going to one write anyway. I want a plain message, with no markers, to reach the descriptor in a single write with no extra copying. Any text the program already left buffered in the stream must still come out first.

Right now fputs_locked records the stream in last_stream. It then goes through its general path: it looks for markers, asks lazily whether the stream is a terminal, and writes runs with fwrite. The stream buffer's own comment-level cost is the copy into that buffer plus the flush that delivery needs. Most messages carry no '\001' marker, so for them all of that is overhead around one write(2). I'll scan with strchrnul. If the text ends without a marker, I'll try writing it straight to fileno(stream). The shortcut only applies when __fpending reports nothing buffered and __freading says the stream isn't in read mode. Otherwise bypassing the buffer would reorder output, for example after earlier fputs to stdout redirected to a file, which is fully buffered. Flushing first and then writing directly would cost the extra system call I'm trying to avoid. Checking __fpending costs none.

The helper returns three states. It returns 1 to fall back to the buffered path when there's no descriptor, data is pending, or the stream is reading. It returns 0 when everything was written and -1 on failure. It loops over partial writes, retries on EINTR, and treats a zero-byte write as failure. Text with a marker always takes the old path. This needs stdio_ext.h and cerrno. The test should write "buffered " with fputs, print two messages, then fputs more. It then checks that the child's stdout keeps exactly that order.